Scripts that call `value()`, `sort`, `offset` or `power`, or that do arithmetic on lists such as `[1, 2] + 1`, are refused with "not supported yet" messages. Movies commonly rely on these, and on `the floatPrecision` to control how floats print. The player should accept and run them like Director does, while still clearly refusing what it cannot do yet, such as `do` and sprite calls.

This file keeps a table, `kCalls`, that maps Director function and command names to a refusal message, and `UnsupportedCall` looks names up there after checking for score objects. It also has `UnsupportedListArithmetic`, whose message tells authors to work on the elements instead. These functions are now being implemented elsewhere: lists and property lists get a `sorted` flag so that `add` and `addProp` keep the order after `sort`, and float formatting takes a precision instead of always printing four decimals. So the entries for `value`, `sort`, `offset` and `power` have to leave the table. Otherwise `UnsupportedCall` would probably still return a message for them, and the new code would never run. `UnsupportedListArithmetic` goes away completely rather than being left unused. Its declaration in the header goes too, along with the header comments that list `value`, `sort` and `the floatPrecision` as unsupported.

`do` stays in the table on purpose. It still would run text as Lingo, and that is not supported. I need to find every caller of `UnsupportedListArithmetic`, probably in the compiler or evaluator, and remove it. Tests should check that `UnsupportedCall` returns "" for the four names and still returns a message for `do` and `sendSprite`. A list plus a number should compile and run. A sorted list should keep its order when elements are added. Float formatting should clamp a negative precision to its size and anything above 15 to 15, and a precision of 0 should print no decimal point.